Today the game only finds its images, animation frames, samples and music when it is started from the folder that holds filepaths.cfg. Launched from anywhere else, relative paths in that file resolve against the wrong directory and resources fail to load. The game should work from any working directory.

The filepaths.cfg readers look up a key each time a resource is loaded and hand back the value as written. getPathString returns the text, or "00" when the key is missing, capped at 254 characters. A relative value there is interpreted against whatever the process's current directory happens to be. The config file itself knows where it lives, so the natural anchor is its folder: a relative frame-file or audio value gets joined to that folder, and an absolute one comes back unchanged. I do this inside the readers rather than at each loader so every caller gets the same behaviour.

The missing-key case needs care. Joining "00" to the folder would turn the sentinel into a real-looking path. So a missing key must still return exactly "00", which then fails to load like any other missing file. The 254-character limit applies to the value as written in the file, not to the joined result, and the header comments should say so. Integer lookups keep returning -1 when the key is missing. Tests should cover four cases from a different working directory: a relative value comes back joined to the config folder, an absolute value is returned unchanged, a missing key gives exactly "00", and a value near the length cap is not truncated after the join. Callers that might already prefix a directory probably need a look, so nothing gets joined twice.